The SDL sound output test only checks one path: with SDL_AUDIODRIVER set to a driver that does not exist, the output's fallback must keep the play cursor moving so position notifications still fire. Nothing checks the normal case, where SDL opens a device and the audio callback drives the mix. That path now matters more, because the mix runs on SDL's thread while game code and stream workers touch the same buffers. I want the test to cover both a working SDL driver and a missing one, with the same halfway-notification check for each.

Today KeepsTimeMovingWithoutAnAudioDevice points SDL_AUDIODRIVER at "no-such-driver" and calls SetSoundOutput(nullptr). It then creates a DirectSound8 object and a looping 50 ms buffer of 8820 bytes in 16-bit stereo at 44100 Hz. It registers one position notification at byte 4410 and expects that event within 5000 ms. So it proves only the fallback: when no device opens, something still advances the cursors. The path a real player takes, where SDL's audio callback pulls the mix and fires notifications from its own thread, is never run in the tests.

The cheapest way to cover that path without real hardware is SDL's own "dummy" driver. It opens a device that plays nothing but still runs the audio callback on a schedule. Running the same scenario under "dummy" and under "no-such-driver" means the one expectation, that the halfway event arrives, holds whether time comes from the callback or from the fallback. I prefer a loop over the two driver names to a second, copied test. The body is identical, and a loop keeps the two cases from drifting apart. I add SCOPED_TRACE(driver) so a failure says which driver it came from, and a short comment explains why each name is there.

Each pass sets the environment variable and then calls SetSoundOutput(nullptr) before creating the device. Clearing the output is probably what makes the next DirectSoundCreate8 open a fresh output that reads the new driver setting. I should confirm that against the output code rather than assume it. Order also matters at the end of each pass. I stop the buffer, then release the notify interface, the buffer and the device, and close the event handle. That way the callback thread or fallback timer from the "dummy" pass is gone before the "no-such-driver" pass starts. The unsetenv stays after the loop, so later tests see the default driver again.

The ASSERT_EQ calls inside the loop still return from the whole test on failure. If the "dummy" pass fails a setup step, the fallback pass does not run. I accept that, since a setup failure there means something more basic is broken. EXPECT_EQ on the wait does not abort, so a missed notification under one driver still lets the other driver run and report. The 5000 ms bound on a 25 ms notification stays generous, which is enough for a loaded machine but still catches a cursor that never moves.

This goes with the threading work in the Ogg stream. That work moves the stream's events into separate segment events plus a rewind event, and stops exceptions from leaving its constructor. It also has a new test that renders on a free-running thread while the game thread plays, rewinds and stops. That test stands in for the callback with its own mixer thread. Running the SDL output under "dummy" adds a check with SDL's real callback thread doing the mixing, at least for a plain buffer. I do not need other code to change for this test, but I should check that the SDL output shuts its device cleanly when the device object goes away.

The test should pin down one thing: for both a driver that opens and a driver that does not exist, a playing, looping buffer's position notification fires in bounded time. It should also show that tearing down after one driver leaves the output in a state where the next pass works.